A key tapped and released entirely between two keyboard snapshots is lost today: KeyPressed never reports it, so a quick tap can be dropped and the input never happens. Such a tap should count as a single press in the next step, without leaving the key looking held afterwards.

Right now the keyboard snapshot copies only the live key state. When DIK_SPACE goes down and comes back up before the next Snapshot, the snapshot sees it up and the saved state sees it up, so neither KeyDown nor KeyPressed fires. The existing test pins that behaviour as intended, but it is exactly the dropped-tap problem. I want the live key source to remember that a press happened since the last snapshot, and Snapshot to surface that as a press for one step.

The test gets renamed to say the tap counts once. After the tap and Snapshot, KeyPressed must be true. After SaveKeyboard and another Snapshot with no new input, KeyDown must be false, so the latched press does not turn into a held key or repeat. The other tests, on held keys pressing only in their first step and on keys already down in the first step counting as pressed, should still hold. The replay tests that drop the per-frame Step field and its validation probably belong to the same rework of input timing, and that still needs a look.